GatewayServer::Received() returns whatever has arrived at the moment it is called. A test that reads it right after its client finishes can therefore see incomplete data. Received() should give the complete bytes once every client has closed its connection, waiting only a few seconds at most, so tests stop being flaky.

Today Received() takes mutex_ and copies received_ at once. Each accepted client is handled on its own thread in Serve(), which may still be reading when the test asks. The test's client closing its socket does not mean the server thread has drained the input and appended it to received_. So I need the server to know how many connections are still being served. Accept() will increment a counter under mutex_ before it spawns the thread. Serve() will decrement it after testsocket::Close and notify a condition variable. Incrementing in Accept rather than at the start of Serve closes the window where the thread exists but has not registered itself yet.

Received() then waits on that condition until the count reaches zero, with a five-second bound so a stuck peer cannot hang the test. On timeout it returns whatever has arrived. A test should send, close, then immediately call Received() and check that it gets everything. The header needs the condition_variable include and an updated comment.